On Windows, every small allocation made while any pool arena is open pays for a call into the runtime just to learn whether the calling thread has an arena. That is because reading a thread's own slot there is not a plain load. The common case is one arena open in the whole process, on one thread, and it is slowed on every allocation. The wanted outcome is that this case finds its arena with no call. Arena behaviour must not change: nesting, pausing, closing, other threads with or without arenas, and platforms other than Windows.

Today both `Allocate` and `PoolArenaTakes` check two things first: that `g_openArenas` is nonzero and that the size fits within `kLargestInArena`. Only then do they ask `CurrentArena()`. On Windows that read goes through the runtime, as the comment above `g_openArenas` says. So the counter only spares threads when no arena exists anywhere. Once one is open, every small allocation on every thread pays the call. `PoolArenaPause` is worse, because its constructor calls `CurrentArena()` with no check at all.

A thread can identify itself for nothing on Windows: `NtCurrentTeb()` is a single segment-relative load. My plan is to keep two globals, `g_soleThread` and `g_soleArena`. When the counter goes from zero to one, the opening thread records its arena and then its own thread block. A new `ThreadArena()` compares the caller's block with `g_soleThread`. On a match it returns `g_soleArena`; otherwise it falls back to `CurrentArena()`. I prefer this to caching the arena in some other per-thread variable, because any per-thread storage brings back the same runtime call. A process-wide value that only one thread can match avoids it. Other platforms keep the plain counter increment and go straight to `CurrentArena()`.

The shortcut must be dropped whenever it could give a wrong answer. It is cleared in three cases: when a second arena opens (`fetch_add` returning nonzero), when the sole arena closes, and when a pause starts on that arena. The pause case matters most. The pause sets the slot to null, but without clearing, `ThreadArena()` would still hand back the sole arena and the pause would do nothing. I won't try to re-arm the shortcut when the count drops back to one. Once cleared it stays off until the count returns to zero and a new first arena opens. That costs only speed, never correctness.

Races need thought, since the atomics are relaxed. Another thread can never match, because only the opening thread writes its own block there, and blocks differ per live thread. The opening thread always sees its own writes. Suppose a second thread's clear lands before the first thread's late store of its block. Then `g_soleThread` can name the first thread while two arenas are open. That still answers correctly for the first thread, since its innermost arena is the sole one. Any nested open on that thread clears the shortcut again. The arena's destructor clears the shortcut when `g_soleArena` is `this`, before decrementing, so a stale block address should not outlive the arena. Whether arenas are always closed on their own thread before it exits still needs a look.

I also want `PoolArenaPause` to check `g_openArenas` first and use `ThreadArena()`, so a pause with no arenas open costs no call. `PoolArenaTakes` switches to `ThreadArena()` as well, to match `Allocate`. GCC warns with `-Warray-bounds` about how the header reads the thread block. A small `ThisThread()` wrapper with the warning suppressed around it keeps that local.

Tests should cover each case. With one arena on one thread, small allocations come from the arena. A pause inside it sends allocations to the normal pool, and ending the pause restores the arena. A nested arena on the same thread takes allocations, and after it closes the outer one does again. While one thread holds the only arena, a second thread without an arena gets no arena memory. Two threads with their own arenas each get their own. After the last arena closes, nothing goes to an arena.